The portable Unicode helpers work only on whole strings. Any code outside the UTF-8 conversions that has to step through UTF-16 text one character at a time, or decide whether a line is blank, must decode surrogates on its own. We want character-at-a-time reading and writing in the core, plus a white-space test that agrees with what the front-ends' toolkits treat as blank, all covered by unit tests.

Today the conversion file keeps its surrogate checks and its UTF-16 appender in an anonymous namespace. ToUtf8 decodes pairs inline, and FromUtf8 appends through appendUtf16. Nothing there is reachable from other core code, so line-end and record-length counting would have to repeat the surrogate arithmetic. I'll promote the surrogate predicates to public constexpr functions. I'll add an inline CodePointAt, because long-text conversions call it once per character. AppendCodePoint gets the old appender body, and FromUtf8 switches to it. ToUtf8 keeps its own decoding, since it maps a lone surrogate to the replacement character, while CodePointAt returns the lone surrogate as itself. IsSpace covers TAB to CR, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000, so a line that looks blank in an editor counts as blank.

The test needs to pin these down. CodePointAt reads a pair as one code point with units 2, and a plain ASCII character with units 1. Started at the low half of a pair, it returns that half alone, and a trailing lone low surrogate comes back as itself with units 1. Appending those code points rebuilds the original text, lone surrogate included. IsSpace needs both the full list of accepted characters and near misses: backspace, U+001C, the soft hyphen, U+180E, the zero-width space, the BOM and an astral character. I'll print the value in hex on failure so it's clear which one broke.